The main window's tests, and the form behind them, refer to the three tabs, the sort orders and the language texts by bare numbers: tab 0, 1 or 2, "7 sorts", text 120. Nothing ties these numbers to what they mean, so reordering the tabs, adding a sort order or renumbering a text means hunting down every literal by hand, and a test can go on passing while checking the wrong page. The tabs, the number of sort orders and the text ids should be referred to by name everywhere, including the tests, so that they stay in step with the program.

Today the main-frame test checks the tab captions with `tabText(0)`, `tabText(1)` and `tabText(2)`, switches pages with `setCurrentIndex(0/1/2)`, and expects `MenuAffichage` to hold 10 actions, explained only by a comment: 7 sorts, a separator, 2 orders. The English-language test compares the directory tab against `language().text(120)`. The form does the same. It adds the tabs with `addTab` in a fixed order, connects the sort menu in a loop bounded by 7, and decides the panel's position by comparing `currentIndex()` with 1 and 2. The language-module test builds its list of ids from hand-written ranges.

The numbers carry meaning that lives nowhere else. If the browser tab moved, or an eighth sort order appeared, the form and several test files would each need editing, and a missed literal would silently point at the wrong thing. I want one set of names for the pages, one count of sort orders and one set of text ids, shared by the form and its tests.

On the form side, I name the pages as an enumeration inside `TFormGeneral`, so the tests can write `TFormGeneral::PageAnnuaire`. I insert each tab at its named position rather than appending, so the index and the name cannot drift apart. The sort-order count and the text ids come from the store's text-id header, which this test now has to include. I could have kept the literals in the tests and named things only in the form, but then the tests would not follow a reordering and would fail for the wrong reason, or pass when they should not. Using the same names means a test asserts the intent, "the directory page", and not a position.

A few type details matter here. `setCurrentIndex` takes an int, and the unnamed-scope page enumerators convert to it implicitly. `QCOMPARE`, however, wants both sides of the same type, so comparisons against `currentIndex()` need `int(TFormGeneral::PageCandidatures)`. The text ids are a scoped enumeration, written `TextId::Directory`, so passing one to `language().text` needs an explicit `int(...)`. The menu check becomes `SortOrderCount + 3`, the three being one separator and the two order entries, which is what the old 10 meant when there were seven sorts.

Beyond this file, other tests that switch to the browser page or check that the editor returns to the applications page should use the page names too, probably wherever `Tabulations` indices appear. The language-module test should take its ids from the program's own list instead of hand-kept ranges. I have not checked whether other code still indexes `MenuTri` or the tabs by literal; that needs a look.

The tests should still pin down exactly what they did before, now by name. Each page carries its French caption. The applications page is current at start. Moving to the directory page keeps the application panel visible and hides the display menu. The browser page hides the panel and reports a missing module once. The display menu holds one entry per sort order plus the separator and two orders. Under English, the directory tab shows the text for the directory id and no longer reads "Annuaire".